The HTTP client's error messages and the HTTP server's response status lines each decide HTTP reason phrases in their own way, and the server relies only on Beast's table, which lacks some registered codes. The client and server should agree on the phrase for every status code, so that what the service sends matches what its clients report.

Right now status_with_reason in this file builds "code phrase" text itself. It calls Beast's obsolete_reason and falls back to "<unknown status code>" when Beast returns "<unknown-status>" or an empty string. It also uses that fallback for 444, 499 and 599, which Beast names but no standard defines. ClientError::to_string uses this text in its "Request failed with status" message. The server's to_beast only sets result, so it takes Beast's default phrase, and that default probably has gaps for codes Beast does not know.

I want a single shared http_client status module that offers status_with_reason and an optional reason_phrase. This file keeps its local status_with_reason as a thin forwarder so callers like to_string stay the same. The server sets out.reason only when reason_phrase returns a value. I should keep the forwarder and not copy the logic into the server, because two copies would drift apart again. Tests should check that the client text and the server reason line match for a common code, for a code Beast lacks, for 444, 499 and 599, and for a code no one defines.